The `diff` command only prints human-readable lines, "path: first -> second". Scripts that want to know what changed have to parse that text. Unmapped bytes also come out in their own "unmapped bytes A..B: xx -> yy" shape, unlike every other line. I want `diff --json` to write one JSON document, `{"differences": [{"path", "before", "after"}, ...]}`, with values as the JSON export writes them, and an empty list when the two sides are equal. The text form should use the same paths for every difference, unmapped bytes included, and a real arrow (→). Exit statuses stay as they are.

Right now `Diff` gathers the lines from `DiffImages(first, second, a.allBytes)`, writes each one to `env.out`, and returns `kExitNegative` when there are any lines and `kExitOk` when there are none. The values in those lines are already formatted strings, so the JSON values a script would want are gone by then. Unmapped bytes come out as a byte range with hex on either side, which does not fit the path grammar the other lines use.

I want differences to be structured records (path, before, after) and to print them in one of two ways. So `Diff` hands over to a reporter, `ReportDifferences(first, second, a.allBytes, a.json, env.out)`, which returns whether anything differed. The exit status then still follows directly from that. I could have parsed the text lines back into JSON, but that would be fragile, and the values would not match the export's forms. Unmapped bytes become a pseudo-path, `.unmappedBytes["4350"]`, with quoted hex strings as values, so one path grammar covers everything. The image JSON code moves under `formats/` so the CLI and the diff logic can share it. That means the include in this test and in the command file changes. The export's `formatVersion` becomes 2, and the test's prefix check has to follow it. I still need to check that import handles that version correctly. The `--all-bytes` help text also needs to mention the dates stored beside times, assuming the diff logic compares them.

On edge cases: equal inputs with `--json` must still print a document with an empty `differences` array and exit with `kExitOk`, not print nothing. Text mode on equal inputs still prints nothing. A `.json` side compared with its `.gsm` source must stay equal.

The tests should pin down several things. The text line must use "→". The `--all-bytes` line must use the new path form, `.unmappedBytes["4350"]: "00" → "31"`. The `--json` output should be compared as parsed JSON rather than byte for byte, so key order and whitespace stay free; it should give `"before": "RF IN1"`, `"after": "DOOR"` and exit with `kExitNegative`. Comparing `a` with itself should give `{"differences": []}`. The export's opening prefix should check for version 2.